Meshform models lose two things their materials describe. Materials meant to be see-through draw as opaque, and skins that come with their own alpha cutout draw solid where they should have holes. Models like foliage, glass or fences look wrong. They should render with that transparency and those cutouts.

Today this header lets a subclass hand the base model the per-tint diffuse colours through setTints and nothing more. The draw path forwards only drawBatches_ and tints_ to BatchDrawer::draw. Meshform reads each material's colour, so nothing can reach the drawer about whether a tint should be blended by its alpha. Nothing reaches it either about a skin carrying a separate alpha texture and cutoff. I want the base class to hold two more pieces of state, set the same way setTints is, and pass both into BatchDrawer::draw. The first is a vector<bool> indexed like tints, where n - 1 is tint n. The second is a map from skin texture name to that mask's texture and cutoff value.

The mask map is keyed by the skin's GL name, not the material index. That way the drawer can look it up per batch without knowing the material layout. Meshform fills it after it uploads the skins, skipping skins that were never decoded or have no mask. The blended vector may be shorter than tints, and the drawer probably needs to treat a missing entry as opaque. It still needs a look whether those GL mask textures are ever deleted. A test should show a blended tint drawn with its alpha, and a masked skin dropping texels below its cutoff.